Several classes in the platform layer own a file descriptor through a raw int. Each one repeats its own close-on-destroy logic, and some also hand-write move operations. Two source files define their own private descriptor wrapper as well. This duplication invites mistakes such as double closes, leaks on move, or a missed check for -1. I want one shared owning descriptor type used throughout, so that each class stops managing its fd by hand. Behaviour must stay the same, including fd() returning -1 once closed.

PacketChannel keeps an int m_fd that starts at -1. Its hand-written move constructor exchanges it with -1. Its move assignment closes the old fd and takes the other one, guarding against self-assignment. The destructor calls close(), which closes a non-negative fd and sets it back to -1. FileLock and TerminationSignals each close in their own destructors. The process runner and the local server each define an anonymous-namespace Fd with get, reset and, in the server's version, valid and release. These are the same idea written four or five times over.

I will add a shared UniqueFd in the platform layer that has get, valid, reset(int = -1) and release, closes on destruction, and is move-only. The server's Fd already has that shape. PacketChannel then holds a UniqueFd. Its move operations can be defaulted, and the explicit copy deletions can go because a move-only member already rules out copying. The destructor goes too. close() becomes reset(), inheritOnExec tests valid(), and send, recv and poll use get(). fd() still returns -1 after a close or a move, provided UniqueFd resets to -1 on both. FileLock and TerminationSignals drop their destructors. TerminationSignals stores the signalfd result through reset() in its constructor body. Both local Fd classes are deleted in favour of the shared type.

The important case is moving into a channel that already holds a descriptor: the old one must be closed exactly once and the source must end up at -1. Self-move must also leave the channel intact, which the defaulted move assignment now depends on UniqueFd to handle. Tests should check that fd() reads -1 after a move and after close(), that a moved-into channel closes its previous descriptor, and that a failed open or signalfd still yields -1 without any attempt to close it.